Several dialogs decide what to do from the caller's tag, and they read it back out of the text of the lblMemory label. That couples behaviour to a widget's display text. Tests also have to reach into the label to set or inspect the tag. The tag should be held as the dialog's own state, with the label just displaying it, and behaviour should stay the same.

Today TfrmCreaRTF::Open writes the caller's tag straight into lblMemory. Later btnStampaClick trims lblMemory->text() and compares it against tags such as tags::corsi. The result-list dialogs, the import dialog and the deadlines dialog follow the same pattern. So does the numbering dialog, which tests inspect. The label is doing two jobs: it shows the tag, and it stores the value that the branching logic depends on. I want the dialog to store the tag in a member, with a setter that also updates the label so the display stays as it is. Logic and tests should then read the member through tag().

To keep the old behaviour when no caller sets a tag, the member starts with the label's design text, "lblMemory". That is the value the old code would have read. The comparisons keep trimming, so padded tags behave as before. Every caller that wrote lblMemory directly needs to switch to setTag. That includes openSearch, the Open/Import helpers and the tests. Tests should check that the tag the caller passes is what the dialog reports and branches on. They should also check that a different tag still does nothing.